In the light look, every neutral fill is currently repainted with the look's pale surface colour. That is right for near-white backgrounds, but it also erases colours that carry a tone of their own. A grey-blue primitive fill, the disabled, not-primary action button's border, and the off toggle's track all turn into the same pale surface, so the edge or track disappears. The light look should keep such toned colours as the caller gave them. Near-white fills should still map to the surface, and the accent colours and the other looks should stay as they are.

The tests in the KitDraw suite run each case across three looks and expect one colour per look. The first look passes colours through. The third, dark look remaps neutrals to dark shades and leaves accents alone. The middle, light look now sends every neutral input to RGB(248, 249, 251), whether it is pure white or RGB(200, 210, 220). Only accent-like colours such as RGB(37, 99, 235), RGB(42, 113, 223) and RGB(28, 77, 183) survive. So the light look's rule is probably "any non-accent neutral becomes the surface". That flattens borders and tracks that exist only because they differ from the background.

The fix belongs in the light look's colour mapping. It has to tell near-white fills from colours that are visibly toned. In the cases here, RGB(255, 255, 255), RGB(238, 245, 255), RGB(242, 245, 249) and RGB(237, 242, 253) still map to the surface. RGB(200, 210, 220), RGB(221, 228, 237) and RGB(204, 214, 229) must pass through unchanged. The cut-off has to fall between those groups. I'd rather base it on lightness or distance from white than keep a list of particular colours, so that any edge colour a widget uses is kept. I also leave the dark mapping alone: those same toned colours still go to RGB(38, 49, 68) there, and accents keep passing through in every look.

Tests should pin the boundary from both sides. The pale inputs still go to the surface in the light look. The toned inputs come back exactly as given. I'll update the primitives probe, the disabled non-primary action-button border case, and the off toggle track case. The comment on the probe will state the rule so the next reader knows why that one row differs.